The window only understands the whole download list. Today the daemon re-sends every record on each change, even for one progress tick or one finished job. That is wasteful, and it is about to change: the daemon will send only what changed (records added, changed, or removed). The window must apply these smaller updates so that its list stays correct.

EventApplier already handles a full DownloadList. It also handles showing details for one found record. It has no handler for the new ui_event::DownloadChanges, which carries three parts: added records, changed records, and removed ids. The simplest correct route is to rebuild the full list and pass it through the existing DownloadList handler. Everything that handler does afterwards then stays in one place. I start from downloads_cache_.snapshot(). Diffing individual widgets would mean a second rendering path that could drift from the first.

The order of steps matters. First I drop the removed ids, using a set. Then I index the survivors by id, walking backwards so that any duplicate id maps to its first position. A changed record replaces its entry in place, and a changed id the list does not know is ignored. An added record whose id is already present replaces that entry in place instead of appearing twice. Other added records go to the front, keeping the order in which they were sent. On the daemon side, send_download_list now builds the list through whole_list, and a send_changes helper appears next to it. Tests should pin down a few things: removal followed by re-adding, an added id that already exists, changes to unknown ids, and the front-insertion order.